When the registry will not store the pop-up blocker switch, the main window should still flip the switch for the current run, show the new state, and tell the user once which key failed. Today the registry access object is built with its own message boxes, so the window has no part in reporting a failed write. A normal toggle must show no registry message. The same should hold for a language flag whose code cannot be stored. Tests should also stop when a registry write made during their setup does not succeed.

Right now `stores::RegistryAccess` is built from the store and a message-box interface, and the tests call `CreateKey` and `SetDwordValue` as plain statements without looking at what comes back. I take that to mean the access object deals with a refused write itself through the boxes it was given. The window that asked for the write plays no part in telling the user. For the pop-up switch that is the wrong owner. The window knows the user just pressed `popupSwitchButton`, and it knows the switch should still hold for this run even if it cannot be kept.

I am going to take the message boxes out of `RegistryAccess` and have the write calls return a result the caller must handle. The main window's pop-up toggle then checks that result. On failure it shows one message that starts with the key path, `HKEY_LOCAL_MACHINE\Software`, and it still changes the blocker state. The language flags follow the same pattern. The language test pins the text as `HKEY_LOCAL_MACHINE\Software: 5:Fail6`, which is the key, then the failure caption from the newly chosen language, which is Spanish (code 5). It also checks that the window title has already switched and that reading the stored code back gives a failure.

I could instead keep the boxes inside `RegistryAccess` and give it a way to look up the current language. That would still leave it unable to know whether the caller wants to carry on. It would also tie a store layer to the user interface. Returning the result keeps the access object free of UI, and each caller chooses its own wording and what happens next.

Once writes return a result, every test that sets up state by writing to the registry would drop that result silently. So I am adding a small test-support helper in `support/registry_written.h` that takes the result and fails the test if the write did not land. I wrap every setup write with it: `CreateKey(SoftwareKey)` in `init`, and the `Language` and `NoPopup` values in the caption, summary, popup, missing-file and accessibility tests. The same goes for the language-switching, optimization-page and statistics tests. All the places that construct `RegistryAccess` drop the message-box argument. Other callers of `CreateKey` and `SetDwordValue` in the program still need a look, so that none of them now ignores a failure.

The new main-window test deletes `Software` under `LocalMachine` and checks that the store reports `Ok`. It then builds the window and clicks `optimizationButton` first. After that click it clears `m_messages.shown`, probably because opening that page can raise its own registry complaint with the key gone, and I only want to count what the toggle produces. One click on `popupSwitchButton` must leave `PopupBlockerOn()` at 0 and produce exactly one message beginning with the key path. The message is matched by prefix, not by full text, because the caption part depends on the language.

For the success path, `popupButtonTogglesStoredSwitch` gains a check that no shown message starts with `HKEY_LOCAL_MACHINE`. That guards against the toggle reporting a failure when the write actually went through. The existing assertions on blocker state, button picture and the DevTools window start stay as they are. I still need to confirm that the toggle does not write twice, because two writes could surface two messages in the failure case.